Rotated camera photos reach the lab sideways. When a photo has to be encoded again before upload (to limit its size, to level it, or because a .jpeg is converted to a .jpg copy), the new file and its thumbnail lose the EXIF orientation. A damaged JPEG is also decoded with filler pixels and re-encoded as if it were intact. A re-encoded photo should keep its orientation, and a photo the decoder had to patch should stop the run with "Nieprawidłowy plik: <name>". Files that go up byte for byte, and files with only harmless stray bytes, should still be accepted.

Today the upload preparation behind `PrepareUploadPhoto` has two paths. If a JPEG already fits its format and needs no levels, it goes up byte for byte. Otherwise it is decoded, scaled or levelled, and encoded again. The encoder writes no EXIF, so a rotated shot tagged with orientation 6, 3 or 8 comes out untagged. Its thumbnail has the same problem. The conversion of a .jpeg into a `Temp/x..jpg` copy goes through the same encoder and loses the tag too. The disc burn does as well, which is why its test now expects `Temp/00003_x..jpg` to read 6 and the converted PNG to read 0.

The second problem is in the decoder. It reports a `damaged` flag, but the preparation does not act on it. A file that is cut short or has a bad Huffman code still decodes, with the missing part filled in grey. We then encode that grey into a clean-looking JPEG and send it. I want the preparation to refuse such a decode whenever it is about to encode again, and to name the file. Stray bytes between segments do not count as damage: the decoder test shows they decode to the intact image, so those photos keep going.

For the orientation I will pass it through the encoder rather than rotate the pixels. Rotating would make a re-encoded photo differ from the same photo sent byte for byte, since the lab would then see swapped width and height, and it would disturb the size limits worked out from the original. So the encoder gets an optional orientation and writes a small EXIF segment right after SOI. It leaves its own bytes around that segment unchanged, so Qt's reader and our own reader both see the tag. Values outside 1 to 8 (0, 9, -1, 0x106) write no segment, and "no EXIF in" stays "no EXIF out". The preparation reads the source orientation once and hands it both to the photo encode and to the thumbnail encode.

Some edge cases need care. A cut-short file that goes up as it is must still be accepted with a thumbnail, because its bytes are sent untouched and nothing filled in by the decoder is ever uploaded. Levelling and limiting have to keep the tag whatever the orientation, and the "without EXIF" case must not invent one. A .jpeg that needs converting and is cut short must stop the run before any upload, like the other unreadable photos. In the existing case where only the upload finds the image damaged, the run should now end with "Nieprawidłowy plik: tables.jpg" and not `kFinished`. So the upload stage also needs to turn a damaged decode into that message, and this still needs a look where the run chooses its ending.

The tests build on shared helpers: an encoder that takes an orientation, readers for the orientation from bytes and from a file, and a way to spoil a JPEG in a named way. The `SendRunView` fixture is reworked so its setup can be shared.

The table test should pin down several things for each case. It should check whether preparation succeeds. It should check whether the sent bytes equal the file. It should check that the photo and the thumbnail both carry the source orientation. For re-encoded, non-levelled photos it should also check that the bottom-right pixel still has the photo's red and green above 180 and not the decoder's grey. That last check is what proves a stray-bytes file was encoded from real pixels.